The screenshot run only tries to select the first discovered device. If that device refuses the selection, for example because it sits outside the PC's subnets, no device gets selected and the live values never arrive. The run should pick the first device that actually accepts selection, so screenshots show real data.

Right now onDiscoveryDone calls m_window->selectRow(0) and logs a warning if that fails, then starts the timeout. selectRow has also been too optimistic. On the click path it returned true unconditionally. On the setSelected path a void method counted as success once the invoke went through. So "accepted" did not always mean "selected". With selectRow now reporting whether the row reads as selected afterwards (through the model's "selected" role via isRowSelected), its return value can be trusted. I can walk rows from 0 up to rows and stop at the first one that reports selected.

I'm keeping this loop in the runner rather than making selectRow skip ahead itself, because selectRow stays a per-row operation. If no row succeeds, I log a warning and still start m_timeout, so the run ends normally. On success I log the chosen row at info level. A test should cover a model where row 0 refuses and row 1 accepts, and a model where every row refuses.